The control-structure compiler carries the same logic in more than one place. The label stacks and the record stacks beside them each have their own slot writer and reader, and they differ only in element type. The column of a keyword is worked out by hand in several places, and so is the wrong-closer fact. Other parts of the compiler repeat the same column arithmetic. I want one shared way to do each of these things, so that a fix in one place reaches every caller. The messages, columns and generated code must not change.

Today the file has setSlot and getSlot, which work on vectors of std::int64_t. Beside them are setInfo and getInfo, which work on vectors of CtlEntry. Both pairs follow the same rule. A slot below 1 exists only after an unmatched closer has driven the depth under 1. A write to such a slot is dropped, and a read gives the empty value. A write past the end grows the vector. The integer reader returns 0 and the record reader returns a default-constructed CtlEntry. Those two empty values are the same thing as value-initialisation, so one template over the element type can keep both behaviours.

When I write the template I must watch deduction. A caller such as setSlot(c.CtlStack, c.CtlDepth, c.LabelCount) passes the vector and the value. If T is deduced from both arguments, a value whose type differs slightly from the element type breaks deduction. So I make the value parameter a std::type_identity_t<T>, which takes T from the vector alone; this needs the type_traits header. The resize drops its explicit 0, because resizing a vector of int64 value-initialises the new elements to zero anyway. The reader returns a brace-initialised T for an out-of-range slot, which gives 0 for integers and an empty record for CtlEntry. After that, every setInfo and getInfo call in the file becomes setSlot or getSlot. That covers beginPush, popped, removeSlot, beginBelowWhiles, ELSE, REPEAT, LEAVE, NoteOpenStructures, CASE, ENDCASE and BeginDefaultClause.

The column arithmetic is LinePos minus the word's length, clamped at 0. It appears in entryHere, checkCloser and nothingToClose. The same formula also appears in the constant definer and in the held-number path of another file. A shared WordColumn helper now sits with the word readers, so I use it everywhere. checkCloser and nothingToClose also build the same WrongCloser fact; only the opener name and the opener's line differ. I put that in a local noteWrongCloser, taking an empty opener and line 0 for the case where nothing is open. SettleCaseConstant recovers the source text of an origin on its own; the shared SourceWord does the same job, so I call it.

I am choosing to keep these helpers in the unnamed namespace or in the shared word module, rather than adding a stack class. A class would mean changing the Compiler's fields, and CtlStack and CaseStack are probably used as plain vectors elsewhere. Free function templates leave the data layout alone.

One edge case matters. Reading the slot above the depth, as REPEAT does with CtlDepth + 1, must still give an empty record when that slot was never written. The bounds check covers this, and it compares through uint64_t exactly as before. The other edge case is the column clamp when the word is longer than LinePos; WordColumn keeps the clamp at 0.

Tests should pin down the behaviour that must not move. An unmatched THEN or REPEAT must leave the depth below 1 and produce no out-of-range access. ELSE or ENDOF with nothing open must still record a WrongCloser fact with an empty opener. A mismatched closer must still name the opener and its line. The keyword columns in facts must be unchanged, including a word at the very start of a line. The generated labels for nested IF, BEGIN/WHILE/REPEAT, DO/LEAVE and CASE must match what is produced today.